Today, `kelvane-cli write` only checks that the machine holds what was sent when `--verify` is given. Without it, a write counts as done as soon as the transfer itself returns OK. A dropped frame or a machine swapped at reconnect can then go unnoticed. Every write should be judged by what the machine holds afterwards, with the same messages the window shows. `--verify` should still be accepted, so existing scripts keep working.

Right now `RunWrite` calls `c.OnWriteToMachine()`. Only when `verify` is set does it call `ReadFromMachine`, compare the result with `c.machineImage`, and report the first differing byte. That check exists in the command-line tool alone. The window's "zur Maschine" path, factory-settings restore and firmware update go through their own write paths. The controller's write is moving to a shared write road, `WriteBlockRoad` with `WriteEnd::Written`, `WrongMachine` and `Failed`. There the loader reads the block back and compares it. A lost end acknowledgement whose data arrived becomes a success. A dropped frame becomes "Fehler bei Datenübertagung". A swapped machine becomes a wrong-machine end and resets `passwordVerified`. With that in place, a second read-back in the CLI would duplicate the work. Its byte-offset message would also disagree with what `OnWriteToMachine` already reported, so I remove it rather than keep two verifiers.

`--verify` stays as a flag and only prints the confirmation line, because the check now always happens. The usage comment should say so. A test should cover three cases: the lost end-ack write exits 0 and the speed change is on the machine; a dropped frame exits 1 with exactly the transfer-error line; a swap on the reconnect exits 1 with "ungültige Zielmaschine" and leaves the machine unchanged.